The "2 x 1 GiB" benchmark collection runs only one round, so the ratio it reports swings widely from run to run on a busy virtual machine. That makes the result useless for comparison. It should be as steady as the other collections' figures.

kCollections lists each benchmark collection with a letter, a label, a folder count, files per folder, a file size and a final field. That last field looks like the number of rounds: 5 for 'a' and 'c', 3 for 'b', and 1 for 'd' and 't'. Collection 'd', two files of 1 GiB, was probably left at one round because each round is costly. With one round, a noisy host feeds straight into the reported ratio, and nothing evens it out.

I'm setting 'd' to 3 rounds. That matches 'b' and costs less than 5 would with files this large. I'm adding a comment that explains why such a big collection still gets three rounds, so nobody trims it back later. The code that combines rounds, probably a median or mean, still needs a look to confirm that three rounds really damp an outlier. Collection 't' stays at one round. Runtime for the benchmark goes up, and any check on that should allow for it.